A program that gets a status back from the reader library can show it in words but has no stable identifier to log or compare against. Korvel_StatusName should return the name of the status's constant. The C check of the library also needs to cover the whole-swipe wait, cancelling a wait and the swipe-length query. Each of these must refuse a null handle cleanly and leave the caller's data area alone.

This C check calls several exports with a NULL handle and expects KORVEL_E_HANDLE. It compares Korvel_StatusText(KORVEL_OK) with "Success" and the version string with KORVEL_VERSION_STRING. It then confirms that the 0xEE-filled area is still untouched. Korvel_WaitSwipe, Korvel_CancelWait and Korvel_SwipeComplete are not exercised here, and the new Korvel_StatusName needs a check from C as well. The exhaustive table of names, including -105 being named "KORVEL_E_EMPTY" and the reader-error and unknown ranges, belongs in the C++ unit test. Here one strcmp of Korvel_StatusName(KORVEL_E_HANDLE) against "KORVEL_E_HANDLE" is enough to show the export resolves and answers from a C caller.

For Korvel_WaitSwipe I pass the area, a zero wait, the existing track record, KORVEL_TRACKS_2 and a new uint32_t count as its out-parameter. I expect KORVEL_E_HANDLE. Korvel_CancelWait(NULL) should also give KORVEL_E_HANDLE. Korvel_SwipeComplete returns a length rather than a status, so I cast it to long (which Expect probably takes) and expect 0 for a null handle. I keep the new calls ahead of the "area untouched" check so that check also covers them: a refused WaitSwipe must not write into the area. The library's catch-all paths now answer KORVEL_E_INTERNAL instead of a port or handle code. A null handle here should still give KORVEL_E_HANDLE, not that.